When a header walk starts, its first header is read as part of a whole block if it happens to sit close to the next one. That read ignores a first header the file cache may already hold from another walk, so it costs a needless block read. The first header of a walk should be read on its own, so a header the file already keeps can be used.

Today WalkBlock's first check returns false, meaning "read this header on its own", only when table->step is at least FileCache::kDenseStep. Otherwise it works out the block from table->cursor and reads through the headers in that block. At the start of a walk there is no header before the first one, and step is probably 0 there. So 0 passes the dense check, and the first header is pulled in as a block read. The single-header path is the one where the file keeps headers, and another walk over the same file may already have left this one there, so the block read throws that chance away. I'm adding step == 0 to the early return instead of raising kDenseStep, because the dense threshold is right for later headers. I still need to check that step is 0 only for a walk's first header, and that no later step can be 0.

The comment on WalkBlock's declaration lists when it returns false, so "the walk's first" needs adding there, and the comment inside the function needs the same change. A test should start two walks over the same file whose first headers are close together. It should check that the second walk takes its first header from what the file keeps rather than reading a block. After that first header, dense headers should still be read by block.